Backup code names several different acts with one word, "keep": copying the target to its backup, and moving left-over previous content to a ".previous" name. That makes the save path hard to follow. Each name should say what the act does. The backup copy should also stop re-checking what stands at the backup's name, since that is checked once when the save begins. Group commits should reach a save's steps without special friend access.

Today keepBackup returns when the target is not a file. Otherwise it copies the target beside itself under backupPath() when nothing stands there. After a success or a file_exists error, it reads the backup's type again and throws notABackup unless the type is regular. That second check repeats what checkBackupPlace() already refuses at the start of the save, and the folder's lock keeps other saves from changing the place in between. So I am reducing the function to this: skip when the target is not a file or something already stands at the backup's name, copy otherwise, and treat a file_exists error as success. I still throw an Error naming the backup path on any other failure. One edge case: if symlink_status fails, exists() reports false and the copy is attempted. A real problem then surfaces as a copy error. notABackup may become unused here, which needs a look.

I am renaming keepBackup to copyToBackup and keepForTheUser to moveToPreviousName. That means updating their header comments, the tidyLeftovers comment and its call, and AtomicFile's call. AtomicFile's own step becomes makeBackup. In place of the friend GroupCommit, I am adding a public nested class that exposes the commit steps, and GroupCommit has to move onto it. Tests should pin down three things: an existing backup is never overwritten by a second save, a failed copy throws an error naming the backup path, and a folder at the backup's name is still refused when the save begins.